The resource section writer for Windows executables aligns its offsets and sizes with two alignment helpers, a 32-bit one and a 64-bit one. Most call sites cast their `size_t` or 64-bit values down to 32 bits before aligning. The layout of the resource body, the section's raw size and SizeOfImage can therefore be computed from values that were quietly cut to 32 bits. That is fragile near large inputs, and it is easy to call the wrong helper. All of this arithmetic should be done at full width, with any narrowing made explicit only where a 32-bit header field is written.

Two alignment helpers exist today. `AlignUp` takes and returns `uint32_t`, and `AlignUp64` does the same for `uint64_t`. In `SectionBuilder::Build`, the entries offset, the running `total` of data with each blob padded to 8, the final buffer size passed to `out_.assign`, and each `dataCursor` all go through the 32-bit version. Each is cast with `(uint32_t)` first, even though every one of them is a `size_t`. In `PeWriteWithResources` the helpers are mixed. The 64-bit one computes `rva` and `raw`. The 32-bit one computes `rawSize` from `body.size()` and also SizeOfImage, from `(uint32_t)rva + (uint32_t)body.size()`.

The problem is where the truncation happens. If `total` ever passed 32 bits, the cast would wrap it. `out_` would then be allocated too small while the cursors still advanced by real data sizes, so the writes would go past the end of the buffer. The sum `v + a - 1` inside the 32-bit helper can also wrap on its own. The image limit check in `PeWriteWithResources` probably keeps real inputs well below that range. Whether it covers everything depends on how `resourceBytes` relates to the padded layout `Build` produces, and that needs a look. Even so, `SectionBuilder` itself has no such guarantee and should not depend on a caller for its own arithmetic. Having two names for the same operation is also how the SizeOfImage sum ended up 32-bit while `rva` right above it is 64-bit.

I could keep both helpers and swap in `AlignUp64` at each site, or add overflow checks around the 32-bit calls. Both keep the pair of near-identical functions that invited the mix-up. Instead I'll have a single `AlignUp` on `uint64_t` and delete `AlignUp64`. `size_t` and `uint32_t` arguments both widen to it implicitly, so every call site simply drops its cast. The result converts back to `size_t` for the builder's offsets, which is fine on a 64-bit build. Where a 32-bit field is written, such as `rawSize` and the SizeOfImage `Wr32`, I'll cast the aligned result once, at the point of storage. That makes the narrowing visible in the code.

On edge cases: SizeOfImage becomes `AlignUp(rva + body.size(), sectionAlign)`, computed at 64 bits before narrowing. Given the earlier check that `rva + resourceBytes + sectionAlign` stays within `kImageLimit`, it should fit in 32 bits, assuming `body.size()` stays within `resourceBytes`. `rawSize` is in the same position relative to `fileAlign`. A zero-size data blob still aligns the cursor and adds nothing. An empty tree should give the same layout as before, because only the width of the intermediate arithmetic changes. For values that already fit, every result is identical.

Beyond this file, anything else that calls `AlignUp64` or relies on the 32-bit `AlignUp` signature would break. Both are probably file-local helpers, but I'll search the project to be sure. `sectionAlign` and `fileAlign` are passed as the second argument and widen without trouble.

A test should build a resource section from several resources whose data sizes are not multiples of 8. It should check that each data entry's RVA is 8-aligned and points at the right bytes, and that the buffer length is `total` rounded up to 8. It should also check SizeOfImage and the section's raw size against values computed independently in 64 bits. Those values should match the current output byte for byte, which confirms that only the width changed. A large-input case isn't practical, but a direct unit check that `AlignUp` handles values above 32 bits without wrapping is cheap.